The link code mixes naming styles. Queries such as IsOpen and the write/read device accessors look like actions, while some actions use lowerCamel. Callers and tests should be able to tell a plain query from an operation by its name, so accessors should read consistently across every transport and the link.

This transport overrides Receive, QueryStatus, Close and IsOpen from the transport interface. It also overrides WriteDevice and ReadDevice from the overlapped base, and both return device_.get(). None of these overrides changes state: IsOpen only checks device_ against nullptr, and the device hooks only hand out a pointer. The convention I am applying is lowerCamel for side-effect-free queries and accessors and PascalCase for operations. So IsOpen becomes isOpen and the device hooks become writeDevice and readDevice. Receive, QueryStatus and Close stay as they are because they act.

The rename only compiles if the declarations in the interface and the overlapped base change together with it. The same goes for every sibling transport, the calls inside Send and Receive in the overlapped base, and each test that calls link->isOpen. The override keyword helps here: any transport I miss fails to build instead of quietly adding a new virtual. Behaviour does not change, so the existing close tests that expect isOpen to be false are the check.